The driver always opens its main window at launch. When it starts with the session, users want it to come up quietly in the notification area. It should still finish its startup work and detect devices, and it should show the window only when the user asks or launches it again.

Right now runApplication always calls wnd->show(), and the first "windowinit" (language, device pages, detection) runs from that showing. So there is no way to start the app without the window. If I skip show(), the startup work never runs. I want a startHidden() entry point that queues NotifyDispatcher::windowInit without showing, plus a m_startHidden flag. runApplication picks it when a --hidden argument is present. The header needs the declaration and the flag.

The tricky part is the things that call bringToFront on their own. Detection posts kActivateInstance with lParam 0 after its first pass, and device arrivals call bringToFront. While the flag is set, both have to leave the window hidden. A real second start, with nonzero lParam, clears the flag and shows the window, and so does toggleFromTray. The test should check that initialised() and the first-init hook both happen, that the lParam 0 activation and a bringToFront leave the window hidden, and that an activation with lParam 1 makes it visible.